The headless runner learns what a program writes by listening for device-log updates and stripping the "OUTPUT : " label from each line. That ties its standard output to the log's text format and gives it no clean way to stop a run once writing fails. Input from a file should be read through one reader that stays with the open file from line to line, and the device settings should not be copied on every IN and OUT. Any host should receive each output line directly, as bare code page 932 text, at the moment it is written.

Today `ReadInputLine` and `WriteOutputLine` each take a full copy of `CDeviceSettings` from the host on every call. `ReadInputFile` opens the input file with `fopen` and, on every IN, builds a temporary `CLineReader` around the `FILE*` just to read one line. `WriteOutputLine` joins "OUTPUT : " and the text into a new string and puts that in the device log. The console host is a `CView` and gets the program's output by picking these lines out of its update hints.

The reader is the part I care about most. I am making `CLineReader` work on a file descriptor, as the console host's standard-input reader will too, over `STDIN_FILENO`. A descriptor-based reader probably keeps its own read buffer, so one built fresh for every line could drop whatever it read past that line. So the document will own a single reader, `m_pInReader`, beside the descriptor `m_nInFile`. I will open the file with `open(O_RDONLY | O_CLOEXEC)` so the descriptor is not passed on to any child process. I could keep the `FILE*` and let stdio do the buffering, but then there would be two line readers with different rules, one for stdin and one for files.

On the output side, `IDocumentHost` gets a hook with an empty default that receives each bare line before it goes to the log. The console host can then write to standard output directly, and once its buffer has failed it can call `Stop(RunEnd::OutputFailed)`. It no longer needs to parse view hints. `SendDeviceLine` will take the label and the text as two separate pieces, so neither IN nor OUT builds a joined string. The labels become constants, and `WriteOutputLine` and `WriteOutputFile` take a `std::string_view`. `GetDeviceSettings` will return a reference to settings the host keeps. Every caller uses that reference before any call that could change it, but each host implementation still needs a look to confirm it holds a member rather than a temporary.

Order matters when closing. In both `ReadInputFile`'s closing path and `CloseDeviceFiles`, the reader must be reset before `::close`, and the descriptor must then go back to -1. The "is a file open" test becomes `!m_pInReader`. If the open fails, no reader exists and `m_nInFile` stays negative, so the next IN tries to open again, just as a null `FILE*` did before. The constructor has to start `m_nInFile` at -1, and the destructor should still close everything. That sits in other code I need to check. The `line_reader.h` include moves into the header because the member now uses the type there.

Other pieces have to change with this: the document header, the `IDocumentHost` interface, the console host (which drops `CView` and its options copy), and the GUI host, which must return a stored settings object. The device log is its own type now, and `SendDeviceLine` has to follow the new two-argument form.

Tests should cover the following. Reading a file of several lines through successive IN calls returns every line in order, with none lost between calls. The end of the file gives an "INPUT  : <EOF>" device line and makes IN report failure. A missing file raises `MSG_IN_FILE_OPEN` and is tried again on the next IN. After `CloseDeviceFiles`, the next IN reads the file from the beginning. Each OUT reaches the host hook exactly once with no label, before its log entry. In the console runner, a failure on standard output stops the run instead of dropping later lines without notice.